Profile settings are read and written all over the code. Each caller names its own section, entry and default, and handles malformed values in its own way: the store key, the SMS reference, the jar size limit, the time server, port paths and catalogue URLs. I want one place that owns every setting, its default and its limits, so that callers cannot disagree and the benchmark and fuzz tools use the same built-in store key.

Right now the benchmark builds its key from kDefaultStoreKeyHex, which the store-key header declares next to kStoreKeySection and kStoreKeyEntry. The other settings follow the same pattern in other places. NextConcatReference calls GetProfileInt and WriteProfileInt on "Settings"/"SmsReference". ConfiguredMaxJarBytes clamps MaxJarBytes itself. The daytime header holds the TimeServer and TimePort entries. SerialDevicePath maps the ports. I am gathering all of these behind a host Settings module, so the built-in key hex moves out of the StoreKey header and into Settings. That means every user of the old name has to change, including this benchmark and the SMS fuzzer.

This benchmark only needs the new include and the Settings:: qualifier. Nothing else about it changes. It still dereferences ParseStoreKey of the built-in key, so the constant has to stay 32 valid hex digits. A test should check two things. First, ParseStoreKey(Settings::kDefaultStoreKeyHex) gives a value. Second, LoadStoreKey falls back to that key when the profile holds a malformed value.